The grid class has too many public members that only forward to the helper objects it owns. The OLE drop target is one case: tests and callers ask the grid itself whether its drop target is registered and which drop-target object it holds. That state belongs to the grid's drag-drop part, and callers should reach it there. The grid's public surface should shrink to match how the helpers are now split. Registering, refusing a second registration, revoking, and the windowless case must all behave exactly as they do today.

The drop tests ask the grid directly. They call OleDropTargetRegistered() to check the flag and OleDropTargetObject() to get the TGridDropTarget they then drive with DraggingOver and the drop calls. Those members sit on the grid only to pass the question on to the drag-drop helper. The same cleanup is happening across the grid's header. WheelMessage and WheelScrollLines, which just call PanLink(), are being dropped. So are SelectedCells, WriteRealCellText and the WantedFixed/Largest counters. Other tests are moving to MouseLink(), KeyboardLink() and FocusLink() for the pushed fixed-cell state, the goto text and the timer ticks.

The root cause is that the grid is being broken into owned parts, but the old pass-through members are still on it. Each one makes the grid's surface wider and ties callers to the grid for things the grid no longer does itself. I could keep the pass-throughs so nothing downstream has to change. But that keeps the very width the refactor is meant to remove, and it hides which helper owns the drop-target state. So the drop tests will go through the grid's drag-drop part: DragDrop().OleDropTargetRegistered() and DragDrop().OleDropTargetObject().

I also need to check how the two ways of reaching that part fit together. The workbook import test reaches the drop target through DragDropLink().OleDropTargetObject(). These drop tests will use DragDrop(). Both probably give the same drag-drop object, but I should confirm that. Otherwise the two test files would be exercising different instances. Setting the drop target stays where it is: callers still turn it on and off through DragDropSettings()->SetOleDropTarget(...), which the tests keep using unchanged.

The edge cases in RegisteringAndRevokingTheDropTarget have to keep holding through the new path. Before anything is set, the drop target is not registered. After SetOleDropTarget(true) it is registered and the object is not null. A second RegisterDragDrop on the same handle returns DRAGDROP_E_ALREADYREGISTERED. After SetOleDropTarget(false) the flag is false, the object is nullptr, and RevokeDragDrop returns DRAGDROP_E_NOTREGISTERED, which shows the revoke really happened. A grid made with a null owner has no window, so turning the setting on must still leave the flag false. Then the grid is deleted, which should not trip over a target that was never registered.

Other tests fetch the target the same way, and their local TGridDropTarget* T has to come from the new path too. These are DroppedLinesAreInsertedPastedAndSelected, DraggingOverShowsTheArrowAndRefusesFixedRows, OnlyASingleDroppedFileIsHandled and ADroppedCSVFileIsLoadedAfterOnOleDropAllowsIt. Nothing else in them changes. The OnOleDrop and OnOleDropFile handlers stay on the grid, OleInsertRows stays on the drag-drop settings, and CellPoint-based positions stay as they are. Any other code in the project that calls the grid-level drop-target members will need the same update. That still needs a search before the old members can go.

What the tests should pin down is that the behaviour does not change when the access path does. Registration, the refused second registration, the revoke, the windowless grid, and the drop, drag-over and file-drop flows should all give the same results through the drag-drop part as they did through the grid. The tests should also fetch the target through the owning helper only, so that removing a grid-level forwarder breaks the build instead of silently leaving an untested path.